When a new alarm rule is created for a limit-type job (folder size, disk free, file size, CPU usage, memory usage, uptime, file age) or a website job, its description sentence is written out by hand inside the code that fills in the default rule. Any other part of the console that describes the same rule has to repeat that wording, so the sentences can drift apart in units, spelling and spacing. The wanted outcome is one place that owns each job type's rule sentence, so a default rule and every other screen describe a given limit in the same words.

Right now `FillDefaultAlarmRule` switches on the job type, copies the default limit from the `THLAdminCB` settings into the matching field of the rule, and builds `rule.Desc` by concatenating a literal prefix, the limit turned into text by a small local `limitText` lambda, and a unit suffix. The sentences are not uniform: folder and file size end in "Mb", disk free in "GB", CPU and memory in "%", uptime and file age in " day(s)" with a leading space, and the CPU and file age ones say "greater than" while most others say ">". The website case uses a fixed sentence with a trailing full stop and no number at all.

The trouble is that this wording lives only in this function. Any other code that needs to describe a limit rule, probably when a user edits a limit and the description has to follow, would have to copy these strings, and the copies would drift. I want the sentence for each limit job type built in one shared place that takes the job type and the limit, so the default rule and any other caller get the same text.

I could keep the lambda and only move the literals into constants, but that still leaves each caller assembling prefix, number and suffix by itself, which is where the spacing and unit differences creep in. A single function keyed on job type, with a kind argument so a default-rule description can be asked for explicitly, puts all of that in one spot. I call it with `TRuleDescKind::Default` from each limit case, and the website sentence becomes a named constant, `kWebsiteRuleDesc`, since it has no value to format. The `limitText` lambda is then unused and goes, and the file includes `console/core/AlarmRuleLimits.h`. The cases that do not describe a limit, such as ping and service running, stay as they are.

The things to watch: each limit case must pass the job type and the field it has just set, not a neighbouring one, since several cases look alike. The shared function must handle every limit job type this switch reaches, and I still need to check what it does for a job type it does not know. The Default wording should probably match what this function produces today, because descriptions are stored with rules and users are used to them; any other callers in the console that format these sentences by hand should be moved onto the shared helper too.

A test should fill a default rule for each limit job type with known settings values and check both the limit field and the exact description, including units and spacing, and check that the website rule gets the fixed sentence. A second check that calling the shared helper directly gives the same text as the default rule would catch any drift between them.